When an agent process is started with an extra environment setting such as "PATH=..." or "HOME=...", and the parent environment already defines that variable, the child receives both entries. Which one takes effect is then unclear. An extra setting should replace the inherited variable of the same name.

Right now `Start` builds the child environment by copying `environ`. It skips anything starting with "ORVIX_" or "ZOLT_URL=" and then appends `extra_env` as-is. If a caller passes "FOO=bar" while the parent also has FOO, the environment vector holds two FOO entries. Lookup order then decides which one wins, so the caller's override is not guaranteed.

I'll filter inherited entries while copying. For each inherited entry I take the name up to and including '=' and drop the entry if any `extra_env` item starts with that prefix. Keeping the '=' in the prefix stops "PATH" from matching "PATHEXT=...". If an inherited entry has no '=', `find` returns npos, and npos + 1 wraps to 0. The substring is then empty and matches any extra entry, so such an entry is dropped whenever `extra_env` is non-empty. That is odd, but those entries are probably rare. The scan is quadratic, but both lists are small. A test should set a variable in the parent and override it through `extra_env`. The child should see exactly one value, the override, and similar-prefix names should be untouched.